The platform directory currently mixes portable audio-format code, such as the RIFF reader, with OS-specific sound device wrappers, which makes the layering hard to follow. RIFF handling should live with the audio code, and wave-device wrappers should sit under a sound-specific platform area. This header needs to keep compiling after that reorganization.

This header declares the DAC engine ("CDac"). It includes platform/riff.h and platform/wavedev.h. Its top comment also tells readers to look in platform/wavedev.h for the WaveOwner that receives finished buffers. The project is regrouping those files: RIFF parsing is format logic, not OS glue, so it belongs under audio/. The wave device wrapper belongs under platform/sound/. Once the files move, the old include paths break and the comment points at a file that no longer exists.

The fix is only a path update. I change the two includes to audio/riff.h and platform/sound/wavedev.h, and I correct the path in the comment so it still leads readers to WaveOwner. Nothing in the engine's behaviour or interface changes. Other files that include riff.h or wavedev.h probably need the same edit, and the build files may list the old locations too. All of that still needs checking. The test is simple: a clean build with no leftover references to the old paths.